Today the only way to get the month's report sheet or the month summary as a PDF is a detour. The user opens printer setup, picks "print to file", and then prints. Overseers want a direct "save as PDF" in both the print preview and the month summary. It should ask for a file name, save the PDF there, and report clearly in Czech when the file cannot be written. It must also refuse to overwrite the group's own open list file.

In this file, the string table holds the Czech texts by id, and the table is kept sorted by id. Right now the ids 1507–1509 are free, between the printing messages and "Ne", and the ids after 1541 are free too. The new feature needs a few new texts. Three are errors: a file that cannot be opened (%1, %2), a refusal to write the PDF over the open group list or its updated sheet, and a failed PDF save with the system's reason. The other three are dialog texts: the button label "Uložit jako &PDF...", the save dialog title, and the "Dokumenty PDF" filter. I also want a message for an e-mail that the mail program failed to take over after all. Each text has to sit at its id so the sorted check still passes, and the ids must match the new enum entries. The button's accelerator is P. That has to stay free in both dialogs, since Alt+P now triggers the save in the summary test.

Beyond the strings, the preview and summary dialogs need new buttons and space made for them. They need OnSavePdf handlers. RenderPdf also becomes a plain A4 render. The test should check that the file dialog opened in the group's folder, that focus comes back to the list, and that the PDF holds the heading and the totals.